When the user moves the focus through a long form with Tab or a click, the newly focused control can remain partly or wholly outside the scrolled view, and its label can be cut off. The view should scroll so the control and its label are fully visible.

To bring a focused control into view together with its label, I need the form item behind the control, so I can look up its entry and that entry's label. Right now that lookup exists only inside ShowItemHelp. It tries qobject_cast to TInput, then TOpenFile, then TFileInput, reads the control's Item, and leaves the item null for anything else. The new focus handler, driven by QApplication::focusChanged, needs exactly this mapping. Copying the cast chain would let the two copies drift apart the next time a control kind gains an Item, so I will move it into one helper, ItemOfControl, and use it in both places.

ShowItemHelp must behave exactly as before. The helper has to cover the same three classes and return null for any other widget, in which case the dialog's HelpNumber is left unset. A test should check that help on each of the three control kinds still gets the right help number, and that focusing a labelled control far down or to the right scrolls both the control and its label into view.